Commands in a run should start their program from the path that the run has found for it, so every command in one run uses the same resolved program. Today each start resolves the program on its own, independently of the run.

Right now `Platform::runProcess` and `startProcess` take only the command line. Here on Windows, `startProcess` hands it to `parts_->children.start`, and `runProcess` goes straight to CreateProcess, which does its own program search every time. To start programs from what the run has found, the interface has to carry that per-run state. So both virtuals gain a `FoundPrograms&`, forward-declared in the Platform header. It is a non-const reference because it belongs to the run and probably gets filled in as programs are found. I keep it out of Platform itself so it is not shared across runs.

On Windows I leave the parameter unnamed and add a comment that CreateProcess still does the search, so nothing is found ahead of it. The POSIX `SystemPlatform` passes it through `launchAndWait` into `launchProcess` and `children.start`. `FileTimeCache` forwards it unchanged. `FakePlatform` and `MemoryPlatform` only need the new signatures, and `FuzzPlatform` also passes it on to `FakePlatform::runProcess`. Callers that build the run's `FoundPrograms` still need a look. A test should check that `FileTimeCache` passes the same object on, and that a POSIX start uses the path that was found.